The text preview draws only two-byte Shift_JIS characters. It skips ASCII and half-width katakana, and it reads the text as Shift_JIS even when an encoding is given. The picture should match what the firmware reader shows. That means half-width fields for single-byte characters and support for texts in other encodings, with a clear complaint when the bytes are not valid in that encoding.

Today draw_text_preview scans a std::string_view as Shift_JIS. It keeps a lead byte only when a trail byte follows, and it silently drops every single byte. So ASCII and half-width katakana vanish from the picture, and a text in EUC-JP or another encoding comes out as garbage. I want the preview to take a list of characters, each either a two-byte Shift_JIS code or a half-width byte. Splitting the text into characters then becomes a separate step per encoding.

For the encoding path I declare characters_of_encoded in this header, next to the other Decoder helpers, so it needs <string_view>, <vector> and the preview header for its element type. The function decodes chunk by chunk. It maps U+FF61 to U+FF9F to the half-width bytes 0xA1 onward, takes one-byte Shift_JIS results as half-width, and uses code 0 for a character with no Shift_JIS form. If decoding fails or consumes nothing, it reports the byte offset so the command can complain. Tests should pin down a katakana mapping, an unmappable character that still takes a field, and the offset of invalid bytes.